The gene list reader fails on a malformed line without saying which line it is or what a line should hold. It also accepts non-numeric scores such as "NA" or "4,5" silently, reading whatever number atof makes of them. Gene names carrying version suffixes, like ENSG00000141510.17, fail to match unversioned names elsewhere. Users need clearer errors, a warning about non-numeric scores, and a way to ignore versions.

Right now read_list_bytes splits each line on tabs. When the gene or score field is missing or empty, it calls fail_quoting with only "wrong line: " and the line text, so the user gets no line number and no hint of the expected format. Scores go through field_number, which takes the number at the start of the field the way atof does. A field like "NA" or "4,5" therefore turns quietly into a value with no notice. Gene names are used exactly as written, so versioned Ensembl or RefSeq accessions won't match unversioned set files. I'll pass fail_quoting an extra explanation built from counts.lines. That probably needs a fourth parameter on fail_quoting, which I still have to check.

For scores, I'll keep field_number's value so existing behaviour stays the same. I'll only tally non-numbers with number_field, and record the first one's line, text and value in read_counts for a warning that gets printed elsewhere. When o.strip_versions is set, the name goes through without_version before the lookup, the insert and the duplicate-name record, so "ENSG1.1" and "ENSG1.2" count as duplicates. Names like RP11-34P13.7 must stay as they are. Tests should cover the new error text, the first non-number being recorded, and duplicates reached through stripping.